When a real value is divided by an integer literal, the generated C++ writes the divisor as a real so that dividing by zero gives infinity and compilers do not warn about an integer division by zero. This does not happen when the literal is in parentheses, as in x / (0), so such code still draws the warning. Parenthesized integer literal divisors should be written as reals too.

Today realDivisor appends ".0" only when the divisor carries the literal flag, is not a string literal, has type T_INTEGER, and its text is made only of digits. A divisor written as (0) has text with parentheses, so the digit test fails. It probably also loses the literal flag once it is wrapped. The fix is to look through the parentheses myself. I count the leading '(' and trailing ')' characters and go on only when the two counts are equal. I take what lies between them and accept it when it is non-empty, all digits, and the expression is an integer that is not a string literal. Then I return those digits plus ".0" without the parentheses.

I don't use withoutOuterParentheses here. It strips only one pair, and only when no other parenthesis lies inside, so ((0)) would be missed. I also stop requiring the literal flag, because a digits-only integer text is a literal anyway. I place realDivisor after withoutOuterParentheses in the file.

Some cases need care. Text made only of parentheses, or empty text, gives npos or an empty middle and must come back unchanged. Something like (1)+(2) has matching counts, but what lies inside is not all digits, so it is left alone. A test should pin down that x / (0) and x / ((0)) both become 0.0, and that a non-literal parenthesized divisor stays as written.